The helper that turns a raw owned `PyObject*` from a C API call into a `py::object`, or throws on a null result, sits in `core::detail`. Yet the module code calls it everywhere, as in `construct`. It should be part of `core`'s ordinary surface so callers stop reaching into an internal namespace.

Right now `construct` calls `core::detail::checked` around `PyType_Type.tp_call` when the class is a real type. Otherwise it calls `core::detail::checked` around `PyObject_Call` on `type.__call__`, with the class added in front of the positional arguments. Many other call sites do the same: loading configs, `add_argument`, building the engine and orchestrator, answering RPC calls. So the helper is really public API that happens to be filed under `detail`. Marking it as an implementation detail is misleading, and it spreads a namespace that should be free to change.

I'd rather move the function itself into `core` than keep a forwarding alias in both places. Two names for one thing invite drift, and every caller is ours, so all of them switch at once. Behaviour must stay exactly the same: a null result still raises `py::error_already_set`. That is worth keeping a test on, for example a failing constructor through `construct`. I still need to confirm that no other callers remain on the old name.